The Qt host is one class that draws, owns the windows and runs the event wait all at once. The soak, probe and benchmark tools, and this test, can only change one of those behaviours by subclassing the whole host. Each part should be replaceable independently, with the tests still covering the real Qt setup.

Today the fixture holds a host::QtHost and installs it with host::Set(&h), then clears it with host::Set(nullptr) in the destructor. The soak and probe tools subclass that host only to watch BitBlt and SetNextPicture. Because of that, a probe that wants a different event wait, one that returns at once for measurement, would need yet another subclass of the whole host. The fix is to split the Qt side into separate roles: a canvas built on the main window, the forms, and a runtime passed in at construction. host::Set then takes the set of role pointers, so a tool can swap in its own canvas and leave the rest alone. I prefer this to adding more virtual hooks on the single host, which would keep every role tied to one inheritance chain.

In this test I rename the fixture to match and hold the new platform object. The fixture installs the platform's roles and keeps clearing the host with nullptr on teardown. I still need to check that host::Set accepts nullptr once its parameter becomes the roles value. The modal-window helper is unchanged, so the existing tests should still show that dialogs open and close through the forms role.